The sweep that cleans up leftover temporary files after an atomic file replacement can delete a user's own files. Today any hidden name of the form ".name.XXXXXX" counts as ours, so a user's ".thesis.draft1" or ".notes.backup" can be swept away. Temporary files need names no user file could plausibly carry, and the sweep must remove only those.

Right now create_in() names its temporary file "." + target name + "." + six random characters. is_replacement_name() then accepts any name that starts with a dot, is at least kSuffixLength + 3 long, and has a dot followed by six characters from kSuffixChars at the end. remove_stale_replacements() relies on that check. The pattern is loose enough that ordinary hidden files with a six-letter alphanumeric extension match it, and the sweep removes them. Tightening the tail test alone doesn't help, because any tail derived from the user's own names can collide.

So I'll give temporaries a fixed mark instead: the prefix ".quorvantis-partial-" plus a 16-character random tail. The recognizer will demand an exact length and that prefix, with only kSuffixChars in the tail. Dropping the target's name from the temporary's name costs nothing, because the rename is by descriptor and name anyway. The header comments need updating to describe the new name and to say that every other entry is left alone. Tests should check that ".thesis.draft1", ".notes.backup" and the old-style names survive a sweep. They should also cover near misses: the right prefix with a tail that is too short, too long, or has a stray character.